AppWindows exposes each window twice. main() and clock() hand back a generic model::Window&, while mainWindow() and clockWindow() hand back the concrete types. Callers have to pick between the two for no real reason. I want a single, direct way to reach each window, so tests and the harness read simply.

AppWindows owns a MainWindow and a ClockWindow that refer to each other. It wraps them in four accessors. The model::Window& pair exists so callers can pass a window to showWindow, unloadWindow, view or click, or call loaded() or setFrameExtent on it. The concrete pair exists so callers can reach controls(). Since MainWindow and ClockWindow are probably model::Window subclasses, the concrete reference converts implicitly wherever a model::Window& is wanted. That makes the upcast accessors redundant. I'll make AppWindows a struct with public members main and clock, keeping copy deleted and keeping registerWith. I won't just trim it to two concrete accessors, because the class has no invariant to guard beyond construction.

The constructor is the subtle part. Its parameter is named clock, which now shadows the member. When main is initialised I must write this->clock to pass the not-yet-constructed ClockWindow, and only its reference is taken. Then clock is initialised with the parameter. Declaration order must stay main before clock. Every caller changes from calls to member access. In the ternary in CentreTest, one branch needs a static_cast to model::Window&, since the two branches are different types. The existing switching tests should keep passing unchanged in meaning.